Validating an account currently rebuilds the bank code text from its digit list on every call, even when the caller already typed exactly eight digits. That is the common case on a hot path. The lookup should be able to use the typed code directly when it is already in that form.

In this file, EightDigits is a file-local helper. It loads eight bytes into a 64-bit word and tests them all at once: subtracting '0' from each byte sets its top bit if the byte was below '0', and adding 0x46 sets it if the byte was above '9'. Banking::Validate lives elsewhere and always joins bank_digits into a DigitText buffer to form the lookup key. I want Validate to pass sBLZ straight to LookupBankRecord when it is eight digits, and join only for other accepted forms. Doing that needs the same word test there. Copying the function would duplicate the bit trick, so I am moving it, unchanged, to the shared header next to IsDigit as an inline function. That header then has to include <cstring> for memcpy.

The helper reads exactly eight bytes, so every caller must check the size first. Validate does this by testing sBLZ.size() == 8. I still need to confirm that the remaining callers in this file reach the header's version and that nothing else in this file still relies on <cstring>. A test should pin down three things. First, an eight-digit code gives the same result as the joined form. Second, codes with separators, or other accepted forms that pass CheckInput, still get their digits joined. Third, bytes just outside the digit range, such as '/' and ':', make EightDigits return false.